What we know about each program is scattered. The code that finds commands started by runners such as xargs, find, parallel, flock, su, runuser, watch, ssh and env keeps its own option lists, its own name-to-runner table and hard-coded letters. The code that reads file operands keeps a separate grammar type for the same programs. The two can drift apart and read one option two ways. I want each program described once, as constant data that every reader consults, with the same results as today. A runner named through a variable directory ("$D/xargs") should also be recognised as a runner.

Right now `runner_of` looks a key up in a local array of name and `Runner` pairs. Each runner's options live in its own `OptionSpec` constant (`kXargs`, `kParallel`, `kWatch`, `kSsh`, `kFlock`, `kRunuser`), and other facts are written straight into the `runner` switch. Those facts are find's `-exec`/`-execdir`/`-ok`/`-okdir`, the `'c'` with `--command` or `--session-command` for script options, `'S'` with `--split-string` for env, `'u'` with `--user` for runuser, and env's `-u -C --unset --chdir`. `xargs_placeholder` hard-codes xargs' letters, `"adELnPs"` and `'e'`/`'l'`, and spells out abbreviations of `--replace` by hand. The file-operand reader already has a richer grammar with abbreviation handling, so the same program is described twice in two shapes.

My plan is to give each runner a row in the shared program table and read everything from that row. `runner_of` becomes `program_named` filtered to rows whose `runner` is not `None`, and `Named` carries a row pointer instead of an enum. `command_starts` takes the shared `Grammar`. `option_value` takes a `NameList` string and uses `any_name`. The runner switch pulls its script letter and longs, its command letter and longs, its command words and its placeholder options from the row. The `Runner::Runuser` special case becomes "this row has a `command_letter`". The other option would be to keep `OptionSpec` and only move the constants, but then the two readers would still disagree about what a long name takes. The table test is meant to check each option's kind once, and that only works if every reader reads the same grammar.

One behaviour shifts in `command_starts`. A long option is now looked up with `find_long`, so an unambiguous abbreviation counts as known: it takes the next word only if its option is `Takes::Value`, and it no longer forks as unknown. Before, any long name not listed exactly was unknown and forked both ways unless it was a listed value option. This is probably closer to what getopt does, but a case that relied on the old fork needs checking.

`xargs_placeholder` gets the row. A `--` word is resolved through `find_long` and checked against `placeholder_options`. It yields `{}` with no `=`, or the text after `=`. In a short cluster, a placeholder letter with text after it takes that text. At the end of the word, a non-value letter such as `-i` means `{}`, and a value letter such as `-I` takes the next word if one lies before `to`. Any other value letter skips the next word when it ends the cluster, and an optional letter ends the cluster. The `a.size() > 1` guard stays, so a lone `-` is still not read as a cluster. Whether this matches the old behaviour depends on the xargs row listing `-I` among value letters and `-i` among optional ones, so I will check that row.

`named_by` for a word like `"$D/tool.py"` now recurses on `written_name(word)` instead of only testing it as a shell. A runner behind a variable directory then counts as a runner, while a name with a dot is still rejected by the recursive call. An empty name or one containing `IFS` still returns shell-possible. `may_start_commands` just tests the pointer.

The tests should pin down the xargs placeholder forms `--replace`, `--repl`, `--replace=X`, `-i`, `-iX`, `-I X` and `-IX`, and skipping past `-n 3`. They should also cover find with each command word, env `-u VAR -S script`, runuser `-u user cmd` against su (which should not run a bare command), flock `-c`, and `"$D/xargs sh"` being found. An abbreviated long option should no longer produce extra start positions.